The amplifier's "list state" item is shown but cannot be executed, so there is no way to write the amplifier's state into the notebook. It should list the YMP5/16 driver's register shadow and probe selector state, then the present amplifier state as a line.

Right now `kListState` is in the `kShown` list in `ShowDriverValues`, which marks it `Executable = false`, and nothing is bound to it. The listings it needs live above the amplifier core: the register dump is `WriteState_Y5Set`, and the state line is `ListState_ShowAmplifier`. The init module cannot call either one directly without depending upward. I could bind the item to a proc in the window layer. But this file already reaches the drivers through `DriverHooks_YmpInit`, so I add a second hook set of the same kind with two function pointers. `ListState_YmpInit` calls the register hook and then the state hook, and skips any pointer that is null. An empty install lists nothing, and the YMP400 has no listing of its own anyway.

Beyond this file, the item leaves `kShown` and is bound with `Bind(kListState, …, ListState_YmpInit)`. The window links install both hooks, and I also route `copyState` to the clipboard listing. A test should pin down the ordering (registers before state), the no-op when no hooks are installed, and that a single installed hook runs alone.